A run's child must never outlive the process that started it, on any platform. On Windows today a child can be left suspended for ever if its parent goes at the wrong moment, and a bare process id cannot reliably name the parent.

Today `write_process_id` writes this process's id, cannot fail, and `stay_bound_to_parent` takes that id. On POSIX that works: the child asks for `PR_SET_PDEATHSIG` and then checks `getppid`. On Windows, though, the child is created suspended, put in the job, then resumed. A parent that goes before resuming leaves it suspended for ever. An id is also a weak name there, since ids are reused. So I want the child created running, with its own watch on the parent.

What the child is given therefore becomes a platform-specific identity. On POSIX it is still the pid. On Windows it is a `SYNCHRONIZE` handle to this process that every child inherits. The child waits on that handle in a thread and terminates itself when it signals. That handle is duplicated once and can fail to be had, so the writer returns bool as `write_parent_identity`. `form_listed_system_command` must then refuse when it fails, and its comment needs updating.

The contract of `stay_bound_to_parent` shifts. It returns false when the parent is already gone, and otherwise ends the child whenever the parent goes. The Windows version probably parses the handle value and starts that watch, so it still needs a look.

Tests should pin down three things: a child of a parent that is gone gets false, killing the parent ends a running child, and command forming fails without an identity.